When a run of glyphs placed individually is exported to PDF as a span, text extraction misplaces the span's text. Readers place it from where the first glyph stands to where the last one ends. Only the first glyph gets a zero-width copy at the pen, so the span's end is taken from a displaced glyph. That mixes up characters between words or lines. Copying and searching should give the text where it belongs.

In showPlaced, each glyph with an offset is drawn with TJ, shifted by at.X and optionally raised with Ts. Outside a span, every such glyph also gets a zero-width copy at the pen, drawn under 0 Tz, and its drawing is wrapped in an empty ActualText. Inside a span, only the glyph at index first gets that copy, on the assumption that readers only care where the span starts. They also use where the last glyph ends. A span whose last glyph is offset, such as a combining mark placed over or under its base, then reaches to a displaced spot and can overlap or join neighbouring text.

I'm keeping the existing pen-placed copy and building it once as a shared byte string. I add it after the drawn glyph when inSpan and i == end - 1, so the last thing shown in the span sits at the pen. A span of one glyph gets a copy on both sides, which is harmless at zero width. I'm updating the comment too. The test of clusters whose text comes back once gains a string with zero-width characters and stacked marks ("q\u200B\u0323\u0307 a\u2060\u0301\u00E8"). It should pin that the extracted text comes back once and in order.